Every text the floor controller makes comes out in the program's one locale. That covers snapshots, toasts, form errors, bills and CSV exports. So a page whose operator has chosen another language still gets the program's wording. Money also shows with no regard to the business's own currency. Each page should be able to pick its own language, and everything made for that page should follow it. Pages that have not chosen should keep the program's language. Amounts should carry the business's currency code, with KZT used while the business has none. Notices meant for every page should reach each one in its own language.

Right now FloorDeps carries one `const I18n& i18n`, documented as "the current locale", and the controller reaches it through a member `text(key, params)`. `paymentLabel`, `refusalText`, `fieldErrorsJson`, `lightFaultText`, `analyticsReportJson`, `tableEntry`, `waitlistView`, `tariffEntry`, `endDialogFigures` and `billView` all go through that same global. Money, going by the old test expectations, comes from a single-argument `moneyText(amount)` with a fixed currency. None of these helpers knows which page it is writing for, so no page can differ from another.

My plan is to bundle what a text depends on into one value, a `Wording`. It holds the page's language, the hall's currency and the hall's day/zone for times. Every text-making helper takes it explicitly. `wording(view)` copies `deps_.i18n` and calls `setLocale` when the view has a non-empty `locale`. It pairs that with `currency()` and a `HallDay` built from the clock and `reads_.hallDay()`. Passing the wording as a parameter lets half of these helpers become static, which makes clear they don't depend on controller state. The other route the code suggests is swapping the shared I18n's locale around each call. I reject it because the I18n is shared and const here, and flipping it would leak between pages and into other parts of the interface. `text()` goes away entirely, so no helper can quietly fall back to the program's locale.

`setLocale(view, locale)` fails with the unknown-page error for a missing view. It returns ok without work when the locale is unchanged. Otherwise it stores the locale inside a Batch and marks the controller dirty, so the page is sent its snapshot again. `currency()` reads the business's "currency" member and falls back to `i18n::kDefaultCurrency` when it is empty or absent.

Some texts belong to no page. The light-fault callback in `context()` used to add one toast to the shared store. Now it goes through `toastEveryPage`, which takes a function from Wording to string, so each open page gets the toast in its own language. With no page open it falls back to one toast for view 0 in the program's language. Operations that answer a command rather than render a snapshot need to know the asking page: `setHallDay`, `saveHallPricing`, `hallPricingJson`, `rateRulesJson`, `saveRateRule`, `deleteRateRule` and `exportCsv`. Each gains a `ViewId view = 0` parameter, and the command registrations pass `currentView()`. The default of 0 keeps other callers compiling and gives them the program's language. `reservationEntry` also becomes a wording-taking static helper, in line with the others. The FloorDeps comment changes to say the shared i18n is only the fallback.

Edge cases come next. An empty locale means the page has no choice of its own. View 0, or a closed view, must not crash `wording`, which is why it checks `view(id)` for null. Setting the same locale twice must not trigger a republish. `setHallDay` builds its wording before validation so the unknown-zone error comes back in the caller's language.

Tests whose expectations are written without an explicit locale or currency need updating. The money expectations now name locale and currency explicitly, as `moneyText("en", "KZT", …)`. With the test locale set to English, bill line labels become 12-hour times like "5:30 PM–5:50 PM". New tests should pin down several things. Two pages with different locales each get their own snapshot text. `setLocale` on an unknown view fails. A light fault toasts every page in its language. The currency fallback is KZT, and a business currency shows up in the amounts.